The detail form for desmedros clears its fields with a hand-written list: the amount box, each date, the judge/document/name boxes, the document list and the witnesses list. Other record forms clear theirs the same way. Clearing should be shared, so adding a field doesn't mean editing every form's clearing routine.

Right now frmDetalleDesmedros::VaciaCampos does all the blanking itself. It sets txtImporteDesmedro to empty, loops over kFechas to reset each mask to shell::kFechaVacia, and empties txtJuzgado, txtNumDoc and txtNombres. It sets both the document list and Testigos to index -1. Then it calls cboDestruccionEfectuada_Click so the witness state follows. This list duplicates knowledge the form probably already registers elsewhere, and it goes stale when a control is added. I want to delegate the generic part to the RegistroCampos base, which presumably knows the registered text boxes, dates and lists. I keep only the form-specific follow-up in place.

I still need to check that the base really covers every control cleared today, including the witnesses list. I also need to check that it resets dates to kFechaVacia and not to an empty string. The trailing click call has to stay last. A test should clear a populated form and assert that every box, date mask and list index comes back blank, and that the destruction-dependent state is applied.